The exit-code printing statement in this helper program (a `wmain` that runs a child process and prints its exit code) does not follow the layout the project's formatter produces. The code should be laid out as the formatter wants. Its behaviour must stay exactly the same, so formatting checks and later diffs stay clean.

The end of `wmain` closes the child's process handle. It then writes the exit code into a 64-byte `line` buffer with `std::snprintf`, using "0x%08lX %lu %ld\n": the code in hex, as unsigned, and as signed through a cast to `LONG`. It passes that to `Print` on `STD_OUTPUT_HANDLE`. The declaration of `lineLength` currently keeps the call on the same line as the `=` and aligns the continuation under the open parenthesis. That does not match how the formatter now wraps a long initializer. The same reflow probably touches other files too, such as a `Validate` signature joined onto one line and test table rows split one field per line.

I will let the formatter decide the layout rather than hand-wrapping, so the layout does not drift again. It breaks after the `=` and indents the `snprintf` call and its arguments beneath it. The format string, the three casts, the buffer size and the `Print` call must stay untouched. The program's output for any exit code, including values like 0xC0000005 and 0xFFFFFFFF, should be unchanged. A formatter check over the file should then report no differences.